If a user makes the favorites backup files in the backups folder into links to files elsewhere, the next automatic backup swaps each link for a plain file. The user's setup is lost and the file they pointed at never gets the new backup. Automatic backups should write into the file a link names and leave the link in place. A link that names nothing, or names something that is not a regular file, should be refused and reported, not replaced or created.

Today the atomic write's default mode replaces a link: the link becomes a regular file and its target keeps its old bytes. The automatic favorites backups probably use that default, so they inherit the behaviour. Adding a per-caller option would leave the same trap for every other writer: export, the video destination and the program cache all face the same question. So I'd rather make the default never replace a link. Writing through a link to a regular file becomes the baseline, and the refusals for a dangling link or a non-file target come with it. The existing atomic-file test then has to expect the link to survive and the target to hold the new bytes.

For favorites, the test should pin down a few things. The dated backup is attempted before the undated one, so a dangling dated link stops the run: favoritesBackupError() is set, the dated link is still a link, and its missing target is not created. Once that link is gone, the next toggle succeeds with no error. The undated link is still a link, and the file it names now holds ids "a" and "b". The store holds a list, so the backup is only written and never read back, which keeps the test off the restore path.